The end-to-end tests on Xvfb repeat the same startup steps in almost every test: launch the game, find its 785x617 window, wait for the title screen, press F2 and wait for the head-up strip. They also repeat the same exit checks. The fixture can only follow the main window, picked out by its size. It cannot find, focus, capture or wait out another window such as a message box, and it keeps stale state if a test launches the game a second time. I want these steps shared in the fixture, so tests are shorter and their failures name what was missing.

Right now `WaitForMainWindow(width, height)` scans `GameWindows()` for a viewable window of the given size and stores its id in `mainWindow_`. It returns an `optional<WindowInfo>` that callers mostly just test for truth. `Capture()` retries one capture of `mainWindow_` until `kScreenLimit` runs out. `WaitForPicture` captures `mainWindow_` and nothing else. `NoGameWindowLeft` waits until no game window remains. `QuitWithEscape` checks the exit status inline. Any window that is not the main one is out of reach, so the install test has its own loop that finds a window whose width is not the client's, focuses it and taps Return. The whole-game tests keep their own `TitleDrawn`, `Playing` and `kTitle`.

The core piece I need is a lookup by title with an optional size and a caller-chosen time limit. Width 0 means any size. It keeps polling until a viewable match turns up or the game stops running, so a crash is not waited out. It returns the window id, or 0 if none came. The main-window wait then becomes a call to it with "VORLAX" and the client size, plus the focus step, and it returns a plain bool. If the lookup finds nothing it returns false without a focus failure message, and the caller reports the missing window. If focusing fails, it adds that failure itself. Two small waits go with it: one until a given window is no longer viewable, and one until a given window holds the focus. With these, a test can deal with a message box through its id. I am choosing ids over the size heuristic because a box's size is not fixed, while its title is known.

`WaitForPicture` gets an optional window argument, where 0 still means the main window. It also picks up the capture-failure reason, so its failure message says why no picture arrived. That makes `Capture()` redundant. I will drop it and check every caller in the other test files.

The title and strip checks move into the header as shared predicates, together with the layout rectangles. The strip check becomes stricter than the old `Playing` one: every pixel of the separator row has to be white, not just more than 700 of them. On top of those I build one helper that launches and waits for the title screen, and another that also taps F2 and returns the strip picture. The first one has a default spec, which still needs checking in the header. `ExpectExit(status, after)` collects the wait for exit, the status comparison and the check that no window is left, with the triggering action named in each message. `QuitWithEscape` reduces to a tap followed by that helper. Its ASSERT only returns from the helper, which is acceptable here.

For edge cases: a second `Launch` in one test must not keep the old process or the old window id, so I reset `game_` and set `mainWindow_` to 0 before starting the new process. If two viewable windows share a title, the lookup keeps the last one it sees. That is fine for the single-window cases I expect. The comment saying that "NAME=" unsets a variable moves to the `LaunchSpec` documentation, where callers will see it. The `<sstream>` include looks unused now. The shared wait limit appears as `kLimit` in places that used `kScreenLimit`, so I need to confirm the header defines it.

Tests to pin down: starting on the title, and starting play, both work through the helpers. Esc exits with status 0 and leaves no window. A relaunch within one test finds the fresh window. The install test's message-box handling should use the title lookup, the focus wait and the window-gone wait instead of tapping Return into whatever has the wrong width.